The Huffman in-part decoding test for the target's edges builds each fixture's UTF-16 name from the begin and end of two separate temporary copies of the size string. That is undefined behaviour, so the test can crash or misbehave before it checks anything. Entry names should be built cleanly, and the test should be reliable again.

For each size n, the loop first constructs the u16string `size` from `std::to_string(n).begin()` and `std::to_string(n).end()`. Those are two different temporaries, so the iterator pair is not a valid range. Copying it may walk across unrelated memory or attempt a huge allocation. The very next lines compute `digits` and `assign` from it, which is the correct value, but the bad construction has already run by then. So the later assignment hides the bug in the names without preventing the undefined behaviour.

The smallest honest fix is to compute `digits` once and construct `size` directly from `digits.begin()` and `digits.end()`. That drops both the broken constructor and the redundant reassign. The resulting names are the same as what the assign produced before, such as "0" for n = 0, so `SKEWED/<n>` and `TEXT/<n>` keep their values and the test's expectations stay valid. To confirm it, I would check that the test runs cleanly under a sanitizer and that every fixture path still matches its decimal size.